A second start that connects to the running instance and then falls silent keeps its connection open for good. A client that sends partial data, or floods messages without waiting for answers, can also make the instance hold memory and keep serving it. Such connections should be dropped after a short idle period. The instance must keep serving the next genuine second start. This needs no change in how real handovers behave.

Today THandOverConnection takes the socket, connects readyRead to ReadAvailable, and closes on disconnect or a socket error. Nothing notices a peer that connects and never finishes a message, so such a connection lives indefinitely. I'm giving the connection a single-shot QTimer, owned by the connection, that starts on construction with an interval passed in by TSingleInstance. It closes the connection on timeout. The timer must only count while the sender owes bytes. While ReadAvailable is applying an argument, a handler may show a box and wait for the user, so I stop the timer when Reading becomes true. I restart it when the loop ends, unless the connection was closed meanwhile. The timeout lambda also checks Reading as a guard.

The interval comes from TSingleInstance::SetIdleTimeout, which defaults to DefaultIdleMs, so tests can shorten it. The flooding case is handled in the codec through pending-byte and message-count caps, and a broken stream closes the connection. The tests need to cover several cases: a client that says nothing, a partial count, a partial text, and messages sent without waiting for answers. Each should be disconnected, with at most the allowed number applied. A later real handover should still get its answer.